Sales and purchase orders are being introduced, and two behaviours are optional. One lets the out-of-stock question on a sales-out count stock that open sales orders have already promised. The other sizes purchase suggestions by recent sales over a configurable number of days instead of by the high limit. The settings object gives no way to read either choice.

The settings class already wraps the SysSet flags with small accessors such as forbidNegativeStock and mixedUnits, built on flag, integer and str. The order work needs three new keys: CountPromised, SuggestBySales and SuggestDays. The key table registers them with defaults 0, 0 and 30. I add matching accessors so callers never spell raw key strings. The draft's stock check calls settings.countPromised() before adding what other open orders promise. The suggestion code will probably read suggestBySales() and suggestDays(). Its call sites still need a look.

I follow the existing pattern and read the Int keys through flag for the on/off choices and through integer for the day count. I add no clamping of suggestDays here, because this class only reads settings. How a zero or negative value is handled belongs where the suggestions are computed. Tests should pin down that an untouched account set reads false, false and 30, and that setting the keys flips the accessors.